After the download kit fails to read a file's information, the diagnostic HEAD request follows redirects without the kit's limits. It can be sent on from https to plain http and through any number of hops. It should follow redirects by the same rules as the kit, and a test should confirm this.

Today the probe is a private ProbeUrl in the install source's anonymous namespace. It turns on CURLOPT_FOLLOWLOCATION and sets no other redirect options. So it follows however many redirects libcurl allows by default, and an https start can drop to http. Every other transfer goes through the web client's redirect handling, which caps the number of hops and limits an https request to https targets. I want the probe to use the same rules. I'll expose an ApplyRedirectRules helper beside RedirectProtocols, with the kMaxRedirects cap in the header. That is better than copying the options into the probe. While I'm in there I'll switch to ScopedCurl so cleanup cannot be missed.

To test the probe directly, it has to move out of the anonymous namespace. I'll rename it to ProbeDownloadUrl and declare it in the install header with a forward-declared DtError, then update the caller in DoDownload. The test should use loopback servers over https and plain http. It should check these cases:
- five hops succeed.
- a sixth hop gives CURLE_TOO_MANY_REDIRECTS.
- https to http is refused, including when the scheme is written in capitals.
- http to http and http to https are allowed.
- every request to the https server is HEAD.
- no more than six requests arrive.